File-system checks and small file chores are written differently in each program core. Existence is tested through QFileInfo::exists, folder checks through QFileInfo(...).isDir(), folder creation through QDir().mkpath, and each place builds its own "Error writing to" text with strerror. The device core, the mail core, the starter and the folder dialog have each drifted into their own spelling of the same operations. I want these chores to go through one shared set of helpers, so the behaviour and the error wording stay the same everywhere and can later be changed in one place.

In the device core, Init tests whether the settings file exists with QFileInfo::exists. It accepts a configured JobDir only if it is non-empty and QFileInfo(dir).isDir(). StartTimer rejects a missing task file with QFileInfo::exists. SaveTaskAs creates the task folder with QDir().mkpath before opening the dialog. SaveRunLog builds its own message when SafeFile::WriteFileSafely returns an error code: the translated "Error writing to \"%s\"" text, a colon, and strerror(err) decoded from the local 8-bit encoding. The mail core, the starter and the folder dialog repeat the same QFileInfo, QDir and QFile::encodeName calls, and two of them write hand-built byte lines straight to stderr.

I'll use the shared FileNames header and call its helpers: NameExists, IsDirName, MakeDirPath and WriteErrorText here, and IsFileName, EncodeFileName and SayOnStderr in the other cores. I won't add another local wrapper, because several files need the same few operations. Putting them behind one header keeps the results and the message text identical across programs. The checks here look at the file system, not at names only. JobDir is still passed through SetDirName and then ExpandPath, and the task-file test still sits after the empty-name branch, so the order of failure reasons does not change.

The risky part is equivalence. NameExists has to keep the current meaning of QFileInfo::exists, including how dangling symlinks are handled; SettleBrokenMove in the mail core still pairs it with isSymLink. IsDirName has to match isDir. WriteErrorText has to reproduce the current write-error wording, because that text is shown to users and may already be translated. Tests should check that a missing settings file leaves JobDir at the default, that a non-directory JobDir entry is ignored, that a missing task file is still reported when ForceTask is set, and that a failed run-log write produces the same message as today.